The console host can run only one line of execution. There are no interpreter threads, no semaphores, and no tic/toc timing. The host has to poke the clock fields of the engine context by hand, and a run that needs more than the fixed 64 MiB block just fails with the room error. An error report also gives no view of the calling frames.

Scripts should be able to use threadnew, threadkill, threadsleep, threadset, semaphorenew, semaphoredelete, semaphorelock, semaphoreunlock, tic and toc. Hosts should install the clock through a supported engine call. The block should be able to grow, and an error that ends a run should print its trace.

Today the engine's public header lists status codes from 41 to 44 and from 102 upward, with gaps at 100, 101 and 105. It offers nothing for time, threads or semaphores. The console host writes ctx->clock, ctx->clockData and ctx->clockStateSize itself, under a comment saying this holds until the engine offers a call for it. In the interpreter, SliceEnded assumes the main thread is the only thread, and CatchOrReport prints through PrintError with no frame trace.

I want hosts to depend only on declarations, so this header gains several things. It gets SetTimeCallback, which takes the callback, the data and the state size. Its comment fixes the layout: the first state is for the time slice, the second for the profiler, and each interpreter thread keeps one more of its own. It gets PrintErrorTrace, which writes the error's text and then one "-> " line per calling frame, innermost first, on descriptor 2. It also declares the natives for threads, semaphores, tic and toc.

I am exposing the natives instead of having the engine install them on its own. The host already builds its native tables opt-in, through records like the ones in kConsoleNatives. With the natives exposed, a host can list them under an "@thread" record and skip them entirely. The header comment says the "@thread" natives are refused in sandboxed code, so the refusal is part of their contract. Option handling and block relocation get their own headers, included from here, so the main header stays readable. The relocation header should carry what the host needs to move and grow the block and to load a saved state.

The new behaviour needs error codes that fit the existing numbering. kInvalidID (100) covers a thread or semaphore id that does not name a live one. kSemAlrdyUnlocked (101) covers unlocking a semaphore that is not locked. kNonObjectArg (105) covers an argument that should be an object and is not; it probably pairs with the object field access work elsewhere.

Other parts have to change with this. The host switches to SetTimeCallback and registers the records. It also needs a way to stop interpreter threads on a break, and block growth that goes up by half after a command that ran out of room, up to 1 GiB. In the interpreter, the main-thread-only slice check goes away and RunInterpreter learns to switch threads. I still need to check the scheduler and the trace printer where they are implemented.

Tests should pin down several things:
- Unlocking a semaphore twice reports code 101.
- A bogus id passed to threadkill or semaphorelock reports code 100.
- toc measures from the last tic.
- The trace lists frames innermost first.
- A clock installed through the call behaves the same as the hand-set clock did.